The main window's frames and status line do not look or behave as they should. The "1PPS Status" and "Temperature" frames should show their caption sitting on the top border line, as originally drawn, with every control inside starting below that line. The controller's status message must appear exactly as sent: markup or a lone "<" must never be read as formatting. It must wrap inside its box, and when it is too long to fit it should be cut with "…" and shown in full as a tooltip. The port setup, log file and about dialogs each need the right task bar behaviour, and each should keep the tool running while it is open.

Today the two frames in the main window, frFreq and frTemp, are plain QGroupBox widgets. How a group box draws its title depends on the style, and the title often sits above the frame rather than on its top line. The controls placed inside at their twip positions can then crowd the caption or overlap it. The fix is a frame that paints its own border and caption, which CaptionFrame does in place of QGroupBox. I want the test to check the drawing itself, not the class. It grabs the frame, scans down a column near the right edge to find the top line, then follows the line left until it stops. The line has to stop more than a third of the way in, so it does not run through the caption. Left of that point there must be ink both above and below the line, which shows the caption's letters straddle it. The left side must begin at the line, with no ink one pixel above it and ink two pixels below. Every child widget's y must also sit below the line.

The status label, lblCommStatData, shows whatever the controller sent. If its text format is left to auto-detect, a reply containing "<b>" or a lone "<" can be taken as rich text, so the operator sees something other than what was sent. I do not want to fix this only for the status label. The test walks every QLabel in the window and requires Qt::PlainText, so no label can go back to interpreting controller text.

Length is the other problem. A long brown-out message or one very long token can be clipped silently by a fixed-size label. A plain QLabel with word wrap does not break a word that has no spaces, and it gives no sign that text is missing. So the status moves to a StatusText widget with a static StatusText::fit. Given the message, a font and the contents size, fit returns the lines, the font it settled on, the height used and whether it had to cut. Making fit static lets the test compute the layout directly, without guessing from pixels. The checks are that the height fits the contents rect, that the font never drops below 6 points, and that the lines joined give back the message exactly whenever nothing is cut. When the message is cut, the last line must end in U+2026 and the tooltip must carry the whole message. When it is not cut, the tooltip must be empty. The cases cover markup, a lone "<", a long sentence, one long word, and a message too long to fit even at the smallest size. Each case starts and ends as the controller would send it, so status->text() must equal the raw string, markers included.

The dialogs need their window types pinned down too. Port setup, frmCommSetup, should stay a normal Qt::Window with its own task bar button. The log file and about dialogs, frmSelFile and frmAbout, should be Qt::Tool, which has no task bar button on Windows and probably gets the utility window type on X11. None of the three should have a parent widget or a transient parent, and each should have WA_QuitOnClose set. That way each dialog outlives the main window and keeps the process running while it is open. This fits with the existing check that nothing hidden keeps the tool alive.

The test drives the window the way a user would: Form_Load, then mnuComms_Click, mnuLogging_Click and mnuAbout_Click. It then finds each top-level widget by object name and checks that it is visible.

Two smaller things come along in the window code. The range lamps sts400OK and sts48OK have no caption of their own, so they now take an accessible name. The QGroupBox include in the window goes away once CaptionFrame replaces it. The frame test uses the palette's Window colour as paper and counts a pixel as ink only when it is more than 60 grey levels darker. That keeps anti-aliased edges from counting as the line.